A mod can carry a file named like Velmora's own manifest into the custom assets folder, and creating a mod from a built folder picks the manifest up too. Mods should never be able to write that bookkeeping file. A regression test should guard this.

The manifest tests cover writing and reading back its fields, but nothing ties the manifest's file name to the rule that mods must not touch it. The reader, the creator and apply are about to classify names with kind_of_name from the new game_file_names header. A document naming an Own file is refused at load. The creator skips it with a report line. destination refuses it. All of that rests on Manifest::file_name being classified as NameKind::Own. If someone renames the manifest, or edits the name table without updating the other, the guard silently stops covering it.

I don't want to duplicate the literal name in a test. Instead I add one test in this file that checks kind_of_name(Manifest::file_name) equals NameKind::Own, so the two stay linked. This file now needs the header for it. The loader, creator and apply behaviour itself gets tested next to that code, such as the creator's parameterised skip cases. This test only pins the link between the two.